The plug-in loader opens any library file it finds in whatever folder a location table names. A workbook's properties can supply that table, so a workbook can point the loader at a folder that other users can write, and the process then runs their code with its own rights. I want the loader to refuse a plug-in unless both the file and the folder holding it belong to this user or to root and no group or other user can write them. A link should be judged both where it sits and where it leads. Each refusal should say which place failed and why.

Today `WinLibrary::load` sets the location from the directory and revision, builds the module path and calls `dlopen` on it directly. The folder can come from `VX::Environment::setLoadLibraryLocation`, which takes a "File Location" table. The existing `LocationTableChoosesTheFolderAtRunTime` test already shows that such a table redirects where a factory miss looks. Nothing checks who owns the file or the folder, or who may change them.

Checking the setting, for example by restricting which folders a table may name, does not hold up, because a workbook's properties are the very input that cannot be trusted. I will check the place itself just before `dlopen`. First, a `stat` of the file: its owner must be `geteuid()` or 0, and it must have neither `S_IWGRP` nor `S_IWOTH`. Then the same test on the folder that directly holds it, taken from the last slash, with "." when there is no slash and "/" when the slash is first. I won't walk every ancestor. The folder directly holding the file is what decides who can swap the file, and checking deeper would start refusing ordinary system layouts.

Links need care. A link can sit in a sound folder and lead to a file in an open one. So after checking the path as given, I resolve it with `realpath`. If the resolved path differs, I run the same place check on it. If `stat` of the file fails, I return no problem and let `dlopen` and the existing `loadError` produce their usual report, so a missing-module message stays as it is. A folder that cannot be stat'ed gets its own reason. A refusal is logged through `VX_LIBRARY_LOG` and thrown as an `Except`. The text has the form "Unable to load library <path> : <reason>", and the factory wraps it into its "Failed to load library" message.

Some edge cases: a sticky world-writable folder (01777) still has `S_IWOTH` set, so it is refused. That is intended, because anyone can still drop a new file there. A file that belongs to root is accepted even when this user is not root. The owner test comes before the mode test, so a foreign file that is also group-writable reports the ownership reason.

The test should build everything in a fresh `mkdtemp` directory under `VX_TEST_SANDBOX`. It copies the real `WheelGadget.1.so` into a chosen folder and first shows that a 0755 file in a 0755 folder loads and can be unloaded. Then it goes through a few combinations: a group-writable file, an other-writable file, a group-writable folder and a sticky 01777 folder. For each one it asserts the exact refusal text and that the library did not stay loaded. Next comes a link in a 0755 folder leading to a copy in a 0777 folder. The refusal names the link's path but the target's folder.

The ownership case can only be staged when the process is root and `chown` to 65534 succeeds, so that part is conditional. Afterwards the test chowns the file back to root, which the owner check still accepts. At the end the test loads successfully once more and clears the location table so later tests are unaffected. Other platforms' loaders, if any exist, probably need a look for the same gap.